Loading a model's decoding table is written out separately in each place that needs it: the device operation, the emulator's layout and keyboard loading, and the command-line model argument. The copies have already drifted. The command line reports the error without saying what is wrong with the table. All callers should load the table the same way and report the same full message, including the problem.

Today DeviceOperation::Prepare, for any mode except Clear, builds the table path from mExePath and GetTranslateFile. It reads the file with ReadTranslateFile, using the model's width and height. If that fails it closes the library and prompts with devicetext::WithProblem, joining kDecodingTableError, the folder and ModelProblem. TfmEmulator::LoadLayout and loadKeyboard repeat the same steps. loadModelArgument only prints kDecodingTableError and the folder, with no problem text. I will put this in one free function next to FitSelectionToKeyboard. It takes the models, the folder and the model, and returns an empty string when the table loads or the complete message when it does not. Returning the message, not a bool, lets the callers differ where they actually differ: Prepare still closes the library and prompts, the emulator refuses or fails, and the command line writes the message to err. Prepare still needs wh afterwards for its selection-size check, so it keeps computing it. LoadLayout likewise reads wh after the call.

The header needs the declaration and <string_view>. The command-line file includes deviceoperation.h instead of devicemessages.h, and so does the emulator. In loadKeyboard, the model now comes from SimulatedKeyMatrix, which has to remember the image, model and language from load(). A test should check that the function returns empty for a valid table. For a missing table it should return text that contains the folder and ModelProblem's wording.